The registry's textual value forms are parsed in more than one place. The .reg importer keeps its own rules for quoted strings with regedit escapes, dword numbers, hex(type) tags and comma-separated hex byte lists, while the hive reader and writer have their own escaping code. The copies can drift, so a .reg file and a hive file may disagree on what the same text means. I want one shared implementation of these value-text rules, used by both readers, with .reg import behaving exactly as it does today: the same accepted input, the same values and the same error messages.

Today the importer parses value text by hand. `quoted` walks the string after the opening quote. It turns \\ and \" into the bare character, and \n, \r and \0 into newline, carriage return and NUL. Any other backslash pair is kept as typed, so a hand-written C:\Temp survives. A trailing lone backslash is copied as an ordinary character, the loop then runs out of input, and the result is nullopt. The `dword:` branch collects at most nine hex digits with local `isHex`/`hexVal` helpers and rejects zero digits, more than eight, or anything after the digits that isn't a comment. The `hex:`/`hex(` branch reads a type of up to eight digits before "):", and it also rejects a value above 0xFFFFFFFF. It then takes bytes of up to three digits and fails on a third, so each byte is at most two digits. Blanks and commas between bytes are skipped.

The hive code already carries the Wine flavour of the same ideas: `reghive::parseEscaped` and `dumpEscaped`. Its rules differ. It accepts \x escapes and raw UTF-8, and it drops the backslash from an unknown escape. So I'm moving all of this into one place, `regvalue` in value_text.h. It has `unescape` with an `Escapes` mode (Regedit or Wine), `escapeWine`, `hexNumber`, `hexTag` and `hexBytes`. The hive tests switch to the new names with Wine mode. The hive reader needs a look too, to make sure it calls the new functions and that nothing else still uses the old `reghive` ones.

I'm choosing a mode flag over two escape routines because the walk is the same in both: scan to the terminator, handle a backslash and the character after it, report how far the scan got. Only the meaning of the escaped character differs. `unescape` returns the text together with the number of units consumed. That count has to include the closing quote, because `quoted` now simply calls `remove_prefix` with it, where the old code removed i + 1. The tests call it on narrow strings and the importer on a `u16string_view`, so it probably has overloads or is a template. I need to check that the Regedit path gives the same result for both.

For the numeric forms, `hexNumber` reports a digit count and a value, and the importer keeps its own limit: zero or more than eight digits is "malformed dword value", and trailing text must still pass `onlyComment`. If `hexNumber` reads more than nine digits the value may wrap, but such input is rejected anyway. `hexTag` has to return Binary and a length of 4 for "hex:", and the parsed type and the length through "):" for "hex(N):". It must fail on an empty type, a missing "):" or a type too large for 32 bits. `hexBytes` takes the view by reference, appends to `bytes`, skips separators as before, and is capped at two digits per byte, which is how regedit writes them. Making the width a parameter probably leaves room for the hive side to choose differently.

The surrounding loop stays as it is: the trim, the backslash continuation check and the line indexing. `hexBytes` just has to stop exactly where the old inner loop stopped, at the first thing after the skipped blanks and comma that isn't a hex digit. Otherwise the continuation detection breaks.

Tests should pin down the importer's behaviour through these helpers. C:\Temp keeps its backslash. \n, \r and \0 still decode. An unterminated string and a lone trailing backslash are rejected. A dword of eight digits is accepted and nine is refused. hex(7): gives type 7, and an oversized type or a missing "):" is refused. A three-digit byte is malformed. Hex data spread over continuation lines still joins correctly.